Today a channel's whole record is public. Its engine, config, id, name, state, error, parser and script settings, per-peer decoding sources, transfer owner and script processor are all plain public fields. On top of that, the link class is a friend that reaches into private receive helpers. Any page, panel, tool or test can write a channel's state or swap its sources without the channel knowing, and the peer-eviction logic is tangled into the receive path.

I want that record read-only from outside, changed only through operations that keep it consistent. Transports should hand data and events to the channel through one clear public path. Behaviour must stay as it is.

Right now Channel exposes engine, config, id, name, state, error, parserMode, encoding, scriptSource, scriptError, scriptEnabled, scriptFrames, the sources map, transferOwner, processor and program as public members. Anything can assign state = "connected", clear transferOwner, or edit config.name without name following it. ChannelLink is a friend so it can call readAvailable, waitForDevice, notice and serialReady, plus the private receive helpers. The receive path itself mixes three jobs: splitting reads into pieces, pacing TCP, and keeping the peer table. That last job covers sourceFor, forgetIdlestPeer, m_pieceCount and m_forgottenPeers.

I'll make the record private, with m_ names, and put const accessors in front of it. The channel keeps predicates over its state, such as isConnected, isOpen, isActive, isReconnecting and hasFailed, so callers stop comparing state strings themselves. Each mutation becomes an operation that keeps the fields coherent. rename sets both m_name and m_config.name. beginTransfer and endTransfer(owner) manage the transfer owner, and endTransfer only clears it when the caller really is the holder, returning whether it was. The old private endTransfer, which emits closing() for a running transfer, is renamed cancelTransfer so the two are not confused. The destructor calls it. m_id and m_engine become const, since nothing should reassign them. Initialising m_scriptSource from defaultScriptSource() in the member initialiser list replaces the assignment in the constructor body. The default name now comes from the config's callName(), replacing the local defaultName helper.

The peer table moves into its own Peers type, which owns the LRU eviction and the forgotten count. Channel keeps MaxPeers as an alias of Peers::MaxPeers and forwards forgottenPeers() to it. I prefer this to merely privatising sources: the eviction rule, "drop the one heard least recently", is an invariant of the table and not of the channel. sayForgotten stays in Channel, because journaling the status line needs the engine and id. Reading from the device, including the tcpPace pacing, moves to the link. That way the friend declaration can go, and the link talks to the channel only through public calls: receive(piece, peer, moreFollows), notice, setLocalAddress, waitForDevice and serialReady. receive journals in events of at most MaxPiece. A larger piece is split, and it goes on decoding the split parts as one read. I'm passing moreOfTheRead as an argument to receivePiece instead of keeping it in the m_moreOfTheRead member, so no state leaks between calls.

For scripts, holdScript and holdRefusedScript let a page keep its text, and a compiler error, while no script runs, without writing to scriptSource directly. restartScriptRuntimes and configureScript only need the renames. submitScript goes away; the processor is probably called directly where decoding happens.

All other users need to switch to the accessors. That means the engine, UI pages, the transfer code that set transferOwner, and tests that read sources or poked state. Each spot needs a look, and any writes must become the new operations. The link implementations need their readAvailable loop, and each call must still check the device is alive and read from, because a handler may close the channel mid-loop.

Tests should pin down several things. rename updates both name() and config().name. endTransfer with a non-owner returns false and leaves the transfer active, and a destroyed owner clears it. A piece larger than MaxPiece is journaled in several events but decoded as one read, so the structured limit on unfinished documents applies to the whole. Hearing from one more peer than MaxPeers evicts the least recently heard one and bumps forgottenPeers. The state predicates should match each state string.